The start-up tests that check background song lengths are heavier and more repetitive than they need to be. Every expected length is computed by opening the song in the real playback engine. Two separate songs of different lengths are encoded, and the playlist text is written by hand. The shutdown case sits in its own test and repeats the same setup. I want one leaner, data-driven test that covers three cases: lengths appearing at start-up, lengths appearing after songs are added, and closing mid-batch. It should not depend on the audio engine, and it should keep the same guarantees.

Today lengthsShowInTheBackground has three rows: start, add and delete. It relies on a shared Songs() helper that encodes a 4.5 s and a 2 s mp3 with different bitrates. PlaylistOf builds the playlist text by hand, and LengthText works out each expected "m:ss" by opening the file in a TMpg123SdlEngine. A separate test, shutdownStopsTheScan, sets up 3000 hard links, writes its own playlist and checks that nothing is written after the windows are destroyed. That means two tests with two setup paths, plus a dependency on the playback engine just to produce the expected strings.

The engine dependency is the part I like least. A test of the form's background scan should not also exercise the decoder to learn what it expects. The 4.5 s fixture always reads as "(0:04)", and the old shutdown test already hard-coded that text, so I can state it outright. With one song, hard-linked under as many names as each case needs, a single fixture serves every row. I drop the include of audio/mpg123sdlengine.h along with the helper namespace.

I will also stop writing the playlist by hand. TPlaylistFile::AppendEntries is what the "add" case already used to extend the list. Using it for the initial list too means the file on disk is in the format the program itself writes. The old hand-made format could drift from that. In every case the list starts with the missing "gone.mp3", followed by the links s0.mp3 onward: two of them normally, 3000 for the close case. For "add", only the missing entry goes in before the windows are created. The links are appended afterwards, followed by UpdatePlaylist.

The delete row goes, and a "close" row takes its place, which folds shutdownStopsTheScan into the data-driven test. The delete path is probably covered by the playlist form's own refill tests, but I should confirm that before dropping it. The close case now has 3001 entries because the missing song is first, so the marker that must be absent at close becomes Length3001 rather than Length3000. That is the easy edge to get wrong. The wait condition also changes. Instead of watching the first row, every case waits until row 1 reads "2. s0.mp3 (0:04)", which proves the scan has started and has resolved a real file past the missing one. Then the close case destroys the windows, reads lastplay.dat, waits 1500 ms to cover the one-second write gap, and checks the file is unchanged.

For start and add, the test should pin down the full list: "1. gone.mp3 (0:00)", "2. s0.mp3 (0:04)", "3. s1.mp3 (0:04)". It should also check that the selection set to row 1 is still there and that no messages or errors were raised. The close case returns early and skips those checks, since it has already torn down the windows.

While I'm in this area, the form playlist's RefreshRowsKeepsViewAndClicks carries similar redundancy. It has a row for "scrolled to the end" and a separate row for "no selection", which can merge into one. It sets three lengths where one proves the point, and its string-typed change column could become a bool for the file-gone case. The titles there become s1 to s30 so that row 13 reads s13.mp3, and that keeps the expected text readable. That test still has to check that a click under way survives the refresh, since the next release must play the song.